Downloads that arrive as chunk replies are slower than they need to be. Every reply line is decoded into a room and then copied again before it reaches the file. That includes frames whose zlib stream is only stored blocks. A downloader should be able to get the reply line with its escapes already reversed but not yet inflated, read stored bytes where they lie, and write them straight to disk. When it needs the line to outlive the next receive, it should be able to keep it without copying. The waiting and give-up behaviour of receiving must stay exactly as it is.

Today `receiveWaiting` handles two jobs in one function. It clears `SS_CINBUFFER` and waits for the first byte in `slices` slices of `sliceMs`. On timeout, when `errorCode()` is -1, it shuts the connection so a late reply cannot answer the next request. On success it reads the line in place with unescaping and hands it to `decodeUnescapedReply` with a room. A caller that wants the unescaped line itself, so it can ask `storedReply` for views into it, has no way to get it. The decoding is built into the only path that also carries the wait-and-shutdown logic.

I'd rather not duplicate that wait, timeout and shutdown sequence in a second function, because the two copies would drift apart. Instead I'll make `receiveWaiting` take a callable, `take`, that turns the read line into the reply. A thin `receiveDecoded` then passes a lambda that calls `decodeUnescapedReply` with the room. `receiveInPlace` (both overloads) and `receiveWithin` switch to it, and their behaviour should stay the same. The new `receiveUnescaped` passes a lambda that stores the span in a local optional and returns an empty string_view optional. That empty return does no harm: what `receiveWaiting` returns is ignored there, and the shutdown path is still taken on timeout. One edge case: if the read itself fails after the wait succeeds, `raw` stays empty, which matches how the decoded path reports failure.

The span points into the connection's line buffer and is valid only until the next receive. The download writer hands chunk pieces to another thread while it asks for the next chunk, so the line has to outlive that next read. `takeLine` calls `swapLine` on the connection. That swaps the line buffer with a `Room`, so the caller owns the bytes and the connection reads into the memory the room held, with nothing copied. If `native(obj)` is null, it does nothing. The header needs `<span>` and comments stating the lifetime rules. `readLineInPlace` probably still needs a look to confirm it copes with a swapped-in buffer of any size, including an empty one.

Tests should check five things. `storedReply` views lie inside the line and join to the same bytes inflating gives. Damaged, cut-short, oversized, or trailing-byte frames are left to inflating. `receiveUnescaped` gives the unescaped but undecoded line. After `takeLine`, the kept span survives a following receive. The timeout path still shuts the connection for every caller.